The scanner's source input decides whether it may read the current line straight from the underlying reader by checking two things together: that a direct reader exists, and that its line feed has not yet been read. This check is repeated in several places, and one shared flag serves both the direct and the non-direct reading paths. I want one clear notion of "reading directly right now", so the fast paths and the character-by-character path cannot drift apart.

Today `take_plain()` and `ahead()` both test `direct && !line_done`. `read_char()` sets `line_done` when it returns a line feed and clears it, with `pos` reset to 0, on the next character. `take_plain()` also sets `line_done` after a line feed. The combined condition really describes a single state: "the direct reader, while its current line is still open". Keeping it as a pointer plus a bool means every reader has to combine them correctly. It also means `line_done` carries meaning for two different paths. I plan to add a `reading` pointer that equals `direct` while the line is open and becomes null once its line feed is read. The fast paths then check only `reading` and call through it.

`attach()` has to set `reading` together with `direct`. In the direct branch of `read_char()`, the old `line_done` test and assignments become `!reading` and `reading = nullptr`, and the reset restores `reading = direct`. `line_done` stays for the non-direct path only, and its comment should say so. Those other uses still need a look, to confirm that none of them relied on the direct path setting it. `take()` keeps calling `direct->advance`, because it only runs after `ahead()` returned something, and that means `reading` was set. Tests should pin down three things. After a line feed, whether taken by `take_plain()` or by `read_char()`, `ahead()` is empty and `take_plain()` returns -2. The next `read_char()` restarts `pos` at 0. Attaching a fresh source allows direct reads at once.